ListIn opens the file through the Sys() abstraction but then calls fstat and read directly on the descriptor. Tests that fake the system layer cannot control the stat result or the bytes read. Every syscall in this function should go through the same injectable layer.

Right now ListIn gets its descriptor from Sys().OpenAt, and then goes straight to ::fstat and ::read. The function uses two paths into the OS. A fake system object can hand back a made-up descriptor from OpenAt, but fstat and read on that descriptor then hit the real kernel. So a test can't simulate a non-regular file, a file over kWholeFileLimit, a short read, or a read error. The fix is to call Sys().FStat and Sys().Read instead. I'm assuming those members exist on the system interface with the same signatures as the libc calls. If they don't, I need to add them, along with real and fake implementations.

The logic stays exactly the same. It returns empty when the descriptor is invalid, the stat call fails, the file is not regular, or st_size exceeds the limit. The read loop still stops on n <= 0. Tests should drive each of these through the fake layer. They should also cover a short read, which should leave the buffer at its partial fill.